When coordinates are read, the ANISOU records that follow ATOM/HETATM lines are dropped, so placed models are written without their anisotropic displacement parameters. Those records should be kept with their atoms and written back out with each placed atom.

Right now read_atoms looks only at atom records that are at least 53 characters long. It tracks MODEL records to set member, and every other line, ANISOU included, hits the continue and is thrown away. An ANISOU record carries no coordinates of its own. It belongs to the atom record right before it. So I'll track whether the previous line produced an atom. When an ANISOU line comes directly after one, I'll store it in that atom's anisou field, and only if the field is still empty, so a duplicate ANISOU line doesn't overwrite the first.

The after_atom flag has to be reset on every line, and that reset must happen before the continue. Otherwise an ANISOU separated from its atom by another record would attach to the wrong atom. The flag only becomes true once push_back has succeeded, so an atom line that is too short never takes an ANISOU.

On the output side, write_atom passes the stored line to write_anisou after each atom whose anisou field is not empty, probably so the serial and chain can be rewritten there. Tests should cover four cases: an ANISOU directly after an atom is kept; an ANISOU after an intervening line or at the start of the file is ignored; a second consecutive ANISOU is dropped; and the stored line is written right after its atom.